On the test sheets, the re-layout often leaves one line of a tier 2 to 3 pixels wider or narrower than the other lines, so only about half of the tiers come out at a single width. A line's text should be as wide as its neighbours' and centred on its ink. Once that holds, the floor in the sheet test should be raised so it cannot slip back.

Today followLineLeans trusts a line's own measured slope whenever it has one. It borrows the median of its neighbours' slants only when the line is unsloped or lopsided. A line whose slope was misread, for example because ruby or a neighbour's strokes fall inside its band, gets turned wrongly, and resampling then widens or narrows its text. The shifts also only turn each end about the middle row; they lay the band's middle on the ink's middle only for a line too short for its slope to be measured. So a sloped band sitting a few columns off its ink stays off it.

I'll make slantNear include the band's own measured slant among its nearest neighbours. A line then keeps its own slant only if that slant is within kStray (0.005 per row) of this median. Otherwise, or when the line was not measured, it takes the median. The band is also centred on the ink. A lopsided line is rebuilt at the width of the tier's other lines. I'll update the header comment to match.

The new unit test needs five lines, the middle one upright among lines leaning 0.010. It should check that the middle band takes about 8 columns of slant over the tier, is centred at 180, and keeps its width of 33. With that in place, RelayoutOnSheets' widthGroupsEqual floor goes from 50 to 75 percent, and its comment now says a few lines still lean by 2 to 3 pixels over a tier.